When the control table is asked for a name or id it does not hold, the lookup gives back nothing, and probably nothing says why. A mistyped name like "Check3" or "chek" then shows up later as a dead control, far from the slip. The same goes for moving a window that is not one of the table's controls, and for a control whose container name is not in the table. These slips should still fail quietly at run time, but each should be reported to the debugger. Correct lookups should stay silent, so the reports mean something.

ControlSet answers three kinds of lookup: by name through operator[], by numeric id through ById, and for a definition through DefOf. It also has MoveTop, which shifts a control's top in twips, and Create, which places each control from a ControlDef inside the parent its container field names. When a name or id misses, the lookup probably just returns null, and the caller finds out only when a message sent to a null window does nothing. I want every miss to write a line to the debug output. The returned value stays the same: null for a miss, a real handle or definition for a hit. Nothing should pop up or throw, because a wrong name is a programming slip and the form should still come up.

Other code in the project is getting the same kind of report at the same time: registry writes that cannot create their key, and forms whose window refuses to be made. They share a test helper that captures debug output. I will use that helper here and not build a second way to watch OutputDebugString. Each case gets its own catcher, so one case's output cannot leak into the next. Each case asserts that its catcher is installed, so a failure to hook is reported as that and not as a missing message.

The tests run against kTable at 96 dpi. The hits are "check", id 15 and the definition of "panel". Each must return non-null and leave the catcher empty. That empty check is what keeps the reports from turning into noise that people learn to ignore. The misses are "Check3", id 99 and "chek". Each must return null, and the message must contain the quoted name or "id 99", so a reader can tell which lookup failed. I check only a fragment of the text, not the whole line, so the wording can change. For MoveTop I pass the form itself, which is not a control of the table. Its window rect must be the same before and after, and the message must say "no control".

An unknown container needs its own small table: one checkbox, "lost", whose container is "fraem". The fallback matters as much as the report. The control must still be created, with the form as its parent, and the debugger must be told "\"fraem\"". The Create code probably needs a look to make sure it falls back to the form when the container lookup misses, and does not pass a null parent. The file needs the helper's header included.